A parameter descriptor keeps its per-element values in a plain std::vector. That memory never enters the physical-memory ledger that other large network buffers report to. Once a parameter table gets big, the ledger under-reports, and the out-of-memory refusal never covers these values. The descriptor's values should be counted in the ledger like the other buffers, while keeping the descriptor's behaviour and layout otherwise the same.

ParameterDescriptor holds its per-element doubles in a std::vector<double> named values, next to the window bounds and accessor slot. Nothing ties that vector to the claimed-memory ledger. Elsewhere in the project, buffers such as PackedWeights' panels, Matrix's values and row table, the least-squares layers and WeightIndex's tables are all moving to ClaimedArray. Some of them drop a hand-kept MemoryClaim because the array now claims its own size through every sizing, copy and move. The descriptor has no separate claim member, so changing the field's type is enough. The vector include becomes the claimed_array header, and the comment columns are realigned.

The std::vector form of the field is left in no other header, so readValue, centreWindow and anyone filling values probably need to use only the calls ClaimedArray offers. The ledger test exercises a size-and-fill constructor, assign, size and copy/move. I should check that the descriptor's code in the source file fits within those calls. valueCount stays a separate count, so nothing that reads it changes. A descriptor copy now claims twice, which is correct. The ClaimedArray test already pins down the ledger rules. For this field, a check that sizing a descriptor's values raises claimedMemory by eight bytes per element, and that destroying the descriptor returns it to the prior level, would be enough.